CommandBase currently holds its five host event handlers as five loose members and repeats the wiring by hand. It creates them, resets them one by one, and adds or removes each one on a command's events, with null checks scattered through. I want the handlers kept and wired as one unit owned by the command, the way the setup handlers already are. Registration, clean-up and error messages must stay exactly the same.

Today CommandBase holds five shared_ptr members. It builds them in its constructor body and resets them in reverse order after detachEverything in the destructor. attachCommandHandlers adds destroy, execute, inputChanged and executePreview to a command's events through required(...). detachCommandHandlers removes them again, guarding each removal with an "if (handler)" check. I'll move all of that into a small class in the handlers header that owns the five handlers. It exposes created() for the definition's commandCreated event and offers attach and detach for the other four. CommandBase will hold one instance, built with this in its member initializer. The handlers cpp gets its own required wrapper over support::required with the same "missing host object: " prefix, so the error texts stay as they are. I considered keeping a per-handler accessor, but a single attach/detach pair says what the group is for.

Because the handlers now exist for the whole lifetime of the member, the per-handler null checks in detach have no case left to guard. The explicit resets also go. detachEverything still runs in the destructor body, while the member is alive. The null-command check stays in CommandBase before it calls in. runOrThrow switches to handlers.created() for both add and remove. A test should pin down that attach and detach touch exactly those four events, that a missing event throws with the same message, and that destroying a CommandBase leaves no handler attached.